The filter's start and continue steps report failure by writing codes into a shared result word on the plug-in context and then reading it back. Whether a run stopped, and why, depends on which step last touched that word: "ResetContext left -108" and "cancel leaves -128" are things you have to know, not things the code says. The lens-blur render also takes the whole context plus a bare flag. I want every step to state its own outcome, and the entry points to return it. A full run and the dialog's preview should share one render and differ only in how they check for interruption.

Right now `PrepareRun` returns a bool, and the actual error lives in the context's result word. It clears that word first. It sets `kUserCanceled` when `CheckAdvanceState` fails. It trusts `ResetContext` to have left an out-of-memory code when `Parameters` comes back null. It trusts `ShowMainDialog` to leave the cancel code. It reads `ResultWord` back after `FetchWholeImage` and after `advanceState`. `StartFilter` and `ContinueFilter` return nothing, so the code the host sees is whatever the last writer left behind. `ContinueFilter` calls `RenderLensBlur(context, true)`, and that function also reports only through the result word. The problem is hidden coupling: the meaning of "false" changes with the step, and a refactor of any helper could silently change what the host gets back.

My fix is to make every helper return a `Result` and pass it straight up. `PrepareRun` becomes a chain of early returns. A null parameter block after reset gets an explicit `kOutOfMemory` instead of inheriting a code. `ShowMainDialog`, `ResetContext` and `FetchWholeImage` hand back their own outcomes. `advanceState` is tested directly with `ok()`. `StartFilter` and `ContinueFilter` return the outcome, and the dispatcher probably has to store it in the host's result word. I still need to check the dispatch code and update it so the host keeps receiving the same codes.

I could have kept the result word and just wrapped the reads. I'm not doing that, because the coupling is the thing I want gone. For the render I'm splitting the work along the host boundary. The render takes the `FilterRecord`, the render rectangle and a check-points object, not the whole context and a flag. `ContinueFilter` builds `HostCheckPoints` from the record, and the preview builds its own check points, so both call the same routine. That moves the render out of the engine headers into a host header, and moves the whole-image request helpers away from pixel conversion. The includes change to match: `host/host_render.h` and `host/image_requests.h` in place of the engine driver and the exchange header. `FetchWholeImage`, `CopyInputToOutput` and `ComputeSelectionBounds` now take the record. `CheckAdvanceState` gets the no-image-service alert passed in from `ui/dialog_helpers.h`, so the host check no longer reaches into the UI itself.

Some edge cases have to keep working. On any failure in `PrepareRun`, `StartFilter` must still call `EndRequests`. `ContinueFilter` must call `EndRequests` every time, even after a failed or cancelled render, because the host calls continue only once. A descriptor that `ReadScriptParameters` can't read completely still doesn't stop the run. What it read stands, and the dialog or the fetch decides what happens next, so its result is discarded on purpose. The settings pointer must be read only after the dialog, because the dialog edits the block in place. An empty filter rectangle skips rendering and returns `kOk`. `FinishFilter` drops its void cast; `WriteScriptParameters` probably no longer returns a value, and I need to confirm that.

The preview side changes along with this. `RenderVisiblePart` returns the render's `Result` and uses preview check points, and `SetupPreview` takes a session and returns a `Result`. The render tests move with the render. They can no longer lean on the engine fixture, so they need their own record, a parameter block, and counting abort and progress procedures. A check-points subclass can also count preview checks and stop at a chosen one.

The tests should pin down several things. `StartFilter` must return the first failing step's code: user cancel when the advance-state check fails, out of memory for a missing parameter block, the dialog's cancel, a fetch error. In each of those cases the requests must end up empty. `ContinueFilter` must clear the requests even when the render is aborted, and must pass the abort outcome back. A cancelled or failed render must leave the marker-filled output untouched. The preview check must be consulted only when the check points say it is a preview.